The window test classes each carry their own copy of the same setup: a temporary folder, a fake prompter, the form, and helpers for opening the window and finding its edits and status label. The copies have already drifted. Only the startup tests restore write permission on the settings file before deleting the folder. The wanted outcome is one shared setup and teardown that every window test uses, so that they all behave the same way.

WindowRun makes its own QTemporaryDir in init() and resets the FakePrompter there. cleanup() drops the form and then the folder. start() builds THalfToneForm with inFolder("Data.ini"). The class also keeps private edit(), status() and inFolder() helpers and the folder_, prompter_ and form_ members. WindowParameters has almost the same code, and WindowStartup has a variant with a settingsPath_ member and a permission reset in cleanup. I am moving all of this into a protected base in the helpers header, next to Control and FakePrompter. Each Qt Test class inherits it alongside QObject, and its init and cleanup slots become one-liners. Slots have to stay on the QObject subclass, so the fixture offers plain functions rather than slots. setUpWindowFolder returns a bool so that QVERIFY still fails inside init.

In WindowRun the start(), edit, status, inFolder and member declarations go away. Its own helpers (writeExamplePicture, choosePicture, clickGenerate) stay, as do the test bodies, which keep using the same names. Every class now gets the read-only-file permission reset that only the startup tests had. For this class that reset is harmless. The test slots are unchanged, so running them can show that the refactor keeps behaviour.